When a letter key, a paste or a typed letter in the schedule table changes nothing, the table stays silent, and the user can't tell whether the input was ignored or refused. The user should be told why. Cells should also show their mode by colour, with selected cells in a darker shade of that colour, so the selection stays readable.

Today the schedule table owns its own selection and highlight, because AppKit tables select only rows or columns. Its data source protocol offers two methods: `schedule` to read the week, and `changeSchedule:actionName:` to put a new week in place as one undoable change. A key, a paste or a typed letter that cannot apply has no way to report back. The table view should not show alerts itself. The controller owns the window and the wording, so I'm adding `explainRefusal:` to the same protocol, taking a short reason string. The table calls it whenever an edit would leave the week unchanged.

The header comment also needs to say that each cell is coloured by its mode and that a selected cell is a darker shade of that colour. The drawing code probably needs that change in the implementation file. Every conformer of the protocol then has to implement the new method. Tests should check that a refused paste or key calls `explainRefusal:` and does not call `changeSchedule:actionName:`, so no empty undo step is registered.